The Filter 2 bank's batched lane renderer costs more than it should on the common case. Once a filter's cutoff glide has settled, every sample still steps the glide, clamps it, and rebuilds the cutoff. It still checks whether coefficients need recomputing while nothing changes. It also looks up the same modulation twice for the two channels of one voice and writes results out one double at a time. I want this path cheaper for long sustained notes and many voices. The output must stay bit-identical to rendering each filter alone, including NaN handling, odd block lengths, and padded groups.

Right now runLanes builds ratio and input for each vector and each sample. The main loop then does the full per-sample chain for every vector. It steps s toward target with glideNew and glideOld, clamps s to sc, forms hz from span, minimum and tracking, multiplies by ratio, clamps against maxCutoff, and compares the result with lastCutoff and lastGlide to decide on a recompute. After the recursion, each lane's output is stored to an aligned pair and one double is picked out per sample. When the glide has converged, all of this repeats identical arithmetic every sample.

The key observation is about when a glide has settled. If the next step, computed once ahead of the loop, has the same bits as s[v], then every later step in this call also leaves s unchanged. I compare with a byte compare on the cast integers rather than a floating compare, so NaN and signed zero count only when the bits truly match. For such a vector, sc is fixed, so hz is fixed too. I can then fold the whole cutoff expression into the ratio array up front, and the loop just reads c[v] = ratio[v][i]. Because s never actually moves, skipping its update is exact. To do this I have to hoist span and minimum above the first loop, and I move dampSpan and dampOffset with them. When a.mod equals b.mod the two lanes share modulation, so I look the ratio up once and reuse it.

Beyond that, I add a stretch loop. It applies only when every vector's glide holds and no scHeld is NaN. A NaN sc would compare unequal to lastGlide forever and force a recompute every sample, so skipping the checks there would change the results. Inside a stretch, every vector's folded mask must be fully set (movemask equal to 3), and each sample's ratio must equal lastCutoff in every lane. While those hold, I run the same folded step as the general path, using cy1, cy2, dx, dp, m11 through m22, bx and bp, but without the per-sample glide and recompute logic. The stretch is only entered at i > 0, after the general path has had a sample to set lastCutoff and the folded coefficients. When a sample breaks the run, control falls through to the general code for that same i. If the stretch reaches numSamples, the loop ends. The arithmetic must match the general folded step operation for operation, or equivalence breaks.

I considered a cheaper option: keeping the per-sample loop and only caching hz. That still pays for the compares and masks every sample, and the stretch loop is where the real saving is. I also considered lifting the NaN restriction, but the recompute behaviour depends on it.

For output, I interleave result[v][i] and result[v][i+1] with unpacklo and unpackhi, narrow with _mm_cvtpd_ps, and store two floats per lane. This rounds the same way a static_cast<float> does. An odd final sample goes through _mm_store_ss plus a shuffle for the second lane. The state write-back loop stays per lane.

In processMany I pad the group up to groupSize regardless of how many slots are filled. runLanes<1> is then chosen on filled <= 2 directly, rather than through the lanesRun variable. This probably has to stay harmless, since the extra padding lanes are not read by the one-vector path, but I should check that. The existing equivalence test starts filters out of step by only a few blocks, so their glides are probably still moving and the new paths would go unexercised. The test needs a variant that first runs each filter alone for many blocks (120) so Filter 2's glide settles, before the cutoff jumps restart it. That variant must still match one-at-a-time exactly across modes, NaN input, odd lengths and padded groups.